The configuration dialog, the exit-word wizard and the room property form still use handler names that describe which widget was clicked, such as btnColorClick, cbTextureChange, btnReplaceClick and ButtonOkClick. They do not say what the action does. Tests and other code call these methods directly, so the widget-centric names leak into the public interface and make test code hard to read. Each action should be named for what it accomplishes, for example applying the settings and closing, or choosing a swatch colour. Behaviour must stay exactly the same.

Today ConfigForm exposes ButtonOkClick, btnColorClick, cbTextureChange, btnSkinFileClick, btnNoSkinClick, btnRoomColorClick, btnReplaceColorClick and btnExitWizardClick as public methods. ConnectTools wires them to Pages.Color, Pages.Texture, Pages.SkinChoose, Pages.NoSkin, the two room colour swatches, Pages.ReplaceColor, Pages.ExitWizard and Pages.ButtonOk. ExitWizardForm has btnReplaceClick, and PropertyForm has a private btnColorClick. The tests call these methods by name to drive the dialogs without clicking. As a result, a test reads "config->btnRoomColorClick(*config->Pages.RoomColorTo)" where it really means "choose a colour for this swatch."

The root of the problem is that the names describe the widget and the event, not the effect. Only the handler bodies say what happens. ButtonOkClick in particular hides its contract, which the header comment spells out: it applies the fields in order and closes with Accepted, or returns false and applies nothing when a port field holds no port. Renaming it to ApplyAndClose puts that contract into the name. The other new names follow the same pattern:
- ChooseBackgroundColor and ChooseSwatchColor both open the colour chooser.
- SelectTexture maps a combo entry to a preview texture.
- PickSkinFile and UseDefaultSkin set the skin file field.
- ReplaceRoomColors and OpenExitWizard name their actions directly.
- ConfirmReplace in the wizard names the question-then-convert step.
- PropertyForm's handler becomes ChooseRoomColor, to keep it apart from ConfigForm's two colour actions.

I could keep the old handlers and add descriptive wrappers. That would double the public surface and leave the same confusion. I could instead drive the tests through widget clicks only. But some tests need return values such as ApplyAndClose's bool. Some also need direct calls with injected ChooseColor or RunExitWizard hooks. So the right move is a plain rename that keeps every signature: bool for ApplyAndClose, int entry for SelectTexture, ColorSwatch& for ChooseSwatchColor.

Nothing behavioural should move:
- ChooseBackgroundColor still resets the texture to -1 even when the chooser is cancelled, and the test relies on that.
- ConfirmReplace still returns early when replace_ is disabled.
- The ButtonOk connection keeps its lambda, which discards the bool result for the clicked signal.
- The object names set on the widgets ("btnReplace", "btnCancel") are widget identifiers, not handler names, so they stay as they are.

Besides the ConfigForm header and source, the rename reaches several other places:
- the ExitWizardForm header and constructor connect;
- the PropertyForm header and Connect;
- the automap list actions in PropertyForm, which call EditEntry, AddEntry and DeleteEntry instead of NEditClick, NAddClick and NDelClick on automaps_;
- the zone tree's nnDeleteZoneClick, which becomes DeleteZone, along with its storage test.

Those other objects need matching renames in their own classes, which I still need to check. A repository-wide search for the old names afterwards should come up empty.

The test file only needs to call the new names. Its assertions already pin the behaviour:
- ApplyAndClose returns false, shows one error and leaves the profile file untouched when the port is 0;
- the cancelled colour chooser keeps the colour and resets the texture index to 0;
- PickSkinFile offers "noskin.ini" and stores just the file name;
- ChooseSwatchColor on RoomColorTo followed by ReplaceColor recolours silver rooms only;
- OpenExitWizard changes nothing when the answer is No, and converts rooms when the answer is Yes, with the wizard run exactly twice across both calls.

If all of these still pass unchanged apart from the call names, the rename is behaviour-neutral.